Previewing an effect in the effect editor needs a caller-built play list handed to the device, and that list holds events of the song copy it plays. Every caller must manage its lifetime, and the old device rule forbids touching the song while playing. The preview should just pass the song copy and the selection, and report whether playback started. Fewer lifetime rules means fewer ways to leave a list pointing at a song that is gone.

Right now TEffectEditor::PreviewClick builds previewList_ as a midiTrack over previewSong_. It hands that list to playPart, which converts the Selection into a PlayRange, calls device.playSelectedPart, and then asks device.playing() whether anything started. releasePreview has to reset previewList_ before previewSong_, and only once previewing() is false. The device is gaining its own play list: playSelectedPart now takes the song and a Selection directly and returns whether it started. The header now says the player never sends from the song. PlayRange goes away entirely, so this file has to follow either way.

Here playPart shrinks to a single call that returns playSelectedPart's result, and previewList_ disappears, along with its reset. The member declaration in the header has to go too. I still keep previewSong_ alive while playing, not because the player reads it, but so Stop can still tell that a preview is running. That is why releasePreview keeps its previewing() guard, and its comment needs to say so. A test should check three things. A preview with nothing to play, or with no open port, returns false and releases the copy. A started preview keeps the copy until stop. Stop then clears both the copy and previewDevice_.